The transpose benchmarks cover only large matrices: a square near 8192, an oblong of about the same size, and a single row of ten million elements. Nothing measures small, cache-resident squares. There, fixed per-call costs such as setting up tile buffers would dominate and could make our transpose slower than the baseline without anyone noticing. I want small-square cases at a couple of sizes, each run beside the baseline. Their timings should be reported in nanoseconds so the differences are readable.

Today the transpose cases all go through two helpers. transposeOurs takes a state plus the row and column counts, and transposeBaseline takes a state plus a total element count. Each wrapper hard-codes its dimensions, for example kSide - 1 by kSide + 1 or 1 by 10000000. Every case reports in milliseconds, and some use MinTime(2). At those sizes any per-call setup is noise. So the benchmarks never tell us what it costs to set up the tile buffers on each call. That cost matters when a caller transposes many small matrices.

I do not want to write one wrapper per size. Instead I add a single pair that reads the side from state.range(0). TransposeSmallOurs passes that side as both rows and columns. TransposeSmallBaseline passes side times side as its element count, casting to std::size_t before multiplying so both sides stay consistent. I register the pair twice, with Arg(16) and Arg(64). Each registration gets an explicit Name in the existing "transpose_RxC/ours" and "/baseline" pattern, so the ratio reporting probably pairs them the way it pairs the other cases; I should check that. I use kNanosecond units because a 16x16 transpose takes far less than a millisecond. I leave out MinTime and let the library choose the iteration count, which should be plenty for calls this short.

One thing still needs a look: I assume transposeOurs accepts unsigned row and column counts the way the row case uses them, and that it copes with a side smaller than its tile size. The 16 case is exactly where a tile larger than the matrix would show up. The benchmark itself is the check here. If the ratio at 16x16 is near 1, the per-call overhead is small. A clearly higher ratio points to the buffers.